When a client of the event server starts looping, the acquisition ticks should behave as they do when the window connects a camera, and every party should hear of each tick. Today the timer lives in the window and reports to a single observer. A lost camera should also end guiding. Until then, clients and the window can disagree about what is running.

Right now the window owns a QTimer, acquisitionTimer, with a 200 ms interval. Its AcquisitionTick calls core_.acquisition.tick(), draws the result, and then passes it to one tickObserver, which the event server uses. ConnectCapture starts the timer only when it connects the camera itself. So a connection made through the server's "loop" call has nothing to drive it except the window's timer, and only one listener can ever be attached. I am moving the timer out into a LoopTimer that wraps core.acquisition. Its connect and disconnect start and stop the ticks. The window becomes a plain tick listener through showTick. It also subscribes to session RegionMoved events so that a square placed by a client repaints at once. In the destructor it removes both listeners.

The window test now needs to check loop.active() in place of the timer. It should confirm that "loop" from a client starts ticking and that stop_capture stops it. The main-loop test should check active() and intervalMs() == 200 after source(0), and that nothing runs after a failed connection. The acquisition test should pin down that a Lost tick reaches every listener and turns off trackingOn. It should also pin down that a later tick grabs nothing.